Two lines in the working-set operation tests run well past the line width the rest of the file keeps to. One is the loop header that scans the mount table, and the other is the string built from a process's cgroup membership file. They are hard to read in side-by-side diffs and narrow editors. Wrap them to match the file's style, with no change in what the tests do.

In unified_hierarchy_with_memory, the for statement declares device, point, type and rest and tests the stream reads in its condition, all on one long line. In the test that moves a sleeper into a cgroup, the memberships string is built from two istreambuf_iterator arguments, also on one line. Both behave correctly. They are only wider than the file's usual width, probably beyond what the formatter config allows. I'll break the loop header after the declarations so the condition gets its own line, indented to line up with the declarations just inside the opening parenthesis. For the string, I'll put the second iterator on a continuation line aligned with the first argument, which is how the formatter probably lays out brace-initializer arguments.

This is whitespace only, so the condition expression, the order of reads and the initializer arguments all stay exactly as they are. The ASSERT_NE line just after is also long, and I'll leave it alone unless the formatter complains about it. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing changed in meaning.